The fake DxTrade server's drop-everything fault misses client connections that the kernel has completed but the server has not yet accepted. Those clients think they are connected and never see a drop. Dropping should close every connection a client sees as open, not just the accepted ones.

Right now drop_all only walks state->open_connections() and calls cut() on each. A client whose TCP handshake has finished but which is still queued in the listen backlog never reaches that list. So it stays open through the "drop" and only gets accepted afterwards, as if it had survived. The fix is to drain the backlog before cutting: while the acceptor is open, synchronously accept into a throwaway socket and close it, stopping at the first error. For that loop to end instead of blocking on an empty backlog, the acceptor has to be non-blocking. I set that wherever the acceptor starts listening, both on the restart path and in the factory. The async accept() loop probably doesn't care about the flag, but that needs a look.

The FakeGateway needs the same guarantee. Its drop_connections should route through the accept loop so it drains with accept4. I'm not reusing the async accept handler for draining, because that would let new sessions through before the cut. A test should connect a client, have the server drop everything before the connection is accepted, and check that the client sees EOF or a reset rather than a live session.